Renaming a day group drops the journey marks (footnotes, nights) from each affected timetable section. For example, after renaming "Sa" to "Samstag", the "footnotes=" and "nights=" entries under "[1_Sa]" disappear. The marks should move to the renamed section along with its rows so no journey data is lost.

RenameSections reads every section's rows into a list of (new name, rows) pairs. If any name changes, it clears every old section by writing empty rows, then writes the rows back under the new names, skipping names that become empty. Journey marks are never read or written again. Clearing an old section's rows and then writing only rows under the new name leaves the marks behind. They either vanish or stay attached to the old key, which the earlier test suggests is not kept.

I'll read each section's marks with ReadJourneyMarks alongside its rows and write them with WriteJourneyMarks after WriteRows under the new name. A pair can no longer carry three things, so I'll use a small local struct with Name, Rows and Marks. Sections renamed to empty still drop both rows and marks together. A test should rename "Sa" to "Samstag" on a file with footnotes and nights in one section and none in another. It should check the file exactly, byte for byte.